Under a system locale that writes numbers with non-ASCII digits, such as Arabic, the timestamps in the message log come out in those digits. The log's times should always use ASCII digits, whatever the locale, so they stay consistent and readable alongside the hexadecimal frame text.

Right now formatLine builds each log line from when.toString with the "yyyy-MM-dd hh:mm:ss" pattern. That call formats with the system locale, so under an Arabic system locale the year, month, day and clock come out in Arabic-Indic digits. The text passed in is hex only, the font tag is unquoted and the text unescaped. So the stamp is the only part the locale can change. I'll format through QLocale::c().toString(when, pattern), which pins the digits to ASCII and leaves the pattern and the colour tags as they are. I'll also add a comment saying why, and include QLocale. Setting a default locale globally would also affect text meant for the user, so the fix stays local to this call.

The same problem shows up in the build stamp's version suffix, in its time parsing, and in the serial number the AUTO button writes, so those move to the C locale too. The window test should run under an Arabic locale and check that the log lines contain only ASCII digits. Its title check should match [0-9] rather than \d, because \d also accepts Arabic-Indic digits and would let the bug pass.